When an artifacts download is stopped partway (SIGTERM, SIGKILL, a cancelled CI job), its hidden partial zip and half-unpacked directory stay in the destination. Nothing ever removes them, so they pile up across runs. The next download into that directory should clear what earlier, ended downloads left behind. It must not touch the files of a download that is still running or anything else in the directory. The download's time limit also matters: a body that stalls should end as a timeout within the request's deadline, not only once the next piece arrives.

Today `read_body` keeps its own clock. It reads `DOWNLOAD_DEADLINE` from `quillmere.cloud.api`, adds it to `time.monotonic()`, and checks the deadline after each piece is handed to the sink. If a piece came too late, it raises a requests `Timeout`. The check only runs once `raw.read` returns. A body that stops sending anything leaves the loop blocked inside the read, and the clock is never consulted. So this deadline guards against a trickle but not against a stall.

I want the request's own deadline to cover the body, so there is one deadline rather than a second one layered on top. When the connection's time runs out, the socket read fails, and that failure surfaces as one of the urllib3 exceptions in `READ_FAILURES`. At that point I ask `resp.connection.expired()`. It probably returns the `Timeout` the connection prepared once its deadline passed, and `None` otherwise, though how the connection object builds that needs a look. If it returns something, I raise that. If not, I raise the mapped requests exception as before, with the token redacted. The monotonic bookkeeping and the `time` import then go. Whether `DOWNLOAD_DEADLINE` is still read elsewhere needs checking before anyone drops it.

The leftovers come from naming. The partial zip goes through `replace_with_new_file` with the prefix ".artifacts." and suffix ".part". The unpack directory comes from `mkdtemp` with the same prefix. Both are removed when the download ends normally or fails in-process. A killed process gets no chance to remove them, and the names say nothing about whom they belong to. That means a later run cannot tell a dead download's files from a concurrent live one's. So I put the process id into the prefix, giving ".artifacts.<pid>.", and add a sweep before the archive is placed. The sweep runs after `make_destination`, so the directory exists. It matches ".artifacts.<pid>.<random>.part" as files and ".artifacts.<pid>.<random>" as directories, with the pid as a named group. The removal itself goes to the shared `qm::leftovers::remove_leftovers` helper, which presumably skips entries whose pid is still running. I should confirm that it does before relying on it, since it is what keeps two concurrent downloads into one directory from deleting each other's work. Passing the kind separately keeps a directory that happens to end in ".part", or a file without the suffix, from being handled the wrong way.

The alternative the code suggests is deleting every ".artifacts.*" entry at start. That would break a second download running into the same directory, so I rule it out. A recycled pid only postpones a removal to a later run, which is harmless. The random part is matched as letters, digits and underscore, which covers what `tempfile` generates. The user's own files, such as artifacts.zip and the unpacked entries, never start with a dot and the pid pattern, so they are left alone.

Callers elsewhere are tightened alongside this: tokens are stripped of pasted white space, and the GitHub token is checked for header-safe characters. This file only passes the token through to `redact`, so nothing here depends on those changes.

Tests should plant entries carrying a dead pid, both the ".part" file and the directory, and check that the next download removes them. They should check that entries carrying a live pid, and unrelated dotfiles, survive. A fake connection whose `expired()` returns a `Timeout` after a urllib3 read error should make that `Timeout` the raised error. With `expired()` returning `None`, the mapped requests exception must carry the redacted message.